Overdue invoices have no automated follow-up. The command-line tool can list open invoices but cannot produce reminders for them. What is needed is a `tavirel dunning-run` command with an optional `--stichtag TT.MM.JJJJ` and `--pdf ORDNER`. It should create the next reminder for each overdue invoice: a payment reminder, then the 1st and 2nd Mahnung. Fees and default interest come from the [Mahnwesen] section of tavirel.ini. Each reminder can be written as a PDF into the given folder. Running it twice on the same cut-off day must create nothing new.

The command-line dispatcher today recognises commands such as pdf, xrechnung, invoice-report, export-list and the einvoice commands. It routes each one from run() after parsing. needsFonts() returns true only for pdf and invoice-report, because those render reports. The help text kHelp documents each command in German, with the same indentation. There is no entry point for dunning, so a user who wants reminders has to build them by hand.

I plan to keep the dunning logic in its own command module, dunningcommand.h, and hand it the raw args. invoiceReport is wired the same way, and this lets the command parse its own --stichtag and --pdf without adding fields to the shared options struct. The dunning run can write reminder PDFs through the same report code that prints documents. That code now titles a document of type M by its level ("1. Mahnung M - 20042") and prints a reminder's total once, without a VAT breakdown. For that reason dunning-run also has to go into needsFonts(). Otherwise PDF output would lack the fonts that pdf and invoice-report get. Adding it unconditionally is simpler than checking for --pdf, though it probably loads fonts even when no PDFs are written. The help entry has to describe the levels, the ini section, the ORDNER/<Nummer>.pdf naming and the same-cut-off-day idempotence, because users rely on that text.

The editor window also shows an invoice's dunning level and the date of its last reminder, using the mahnstufe and mahndatum fields. Those fields have to exist in the schema, which still needs a look. Tests should pin down three things. A second run with the same --stichtag creates no reminders. Levels advance one step per run and stop after the 2nd Mahnung. --pdf writes one file per reminder, named by its number. Another test should check that `tavirel dunning-run` counts as a command and that needsFonts() returns true for it.